At start the program creates the video window and the colour dialog before the main window is shown, so they hold up its first frame. They are hidden at start, so they should be made only once the main window is drawn, before its first activation shows the video window. A close before the first frame should build nothing more and should keep the video window's stored place.

Today TProgram::Start builds TYoutubeVideoForm and TColorDialogForm right after MainForm->FormCreate and before MainForm->show(). TMainForm already tracks FFirstFrameDrawn and defers FormActivate through ActivateOnceDrawn until the first frame. So the natural hook is FirstFrameDrawn itself. I'll give the form a one-shot handler stored in a std::function, set by the program. FirstFrameDrawn runs it once, clearing it with std::exchange, before it handles a pending activation. That ordering matters because FormActivate builds the players and shows the video window, so those windows must exist by then. Running the windows' creation from FormActivate instead would tie it to activation rather than drawing.

Edge case: the window is closed before its first frame, for example by a termination signal at start. Then the handler must not run while IsClosing is set. ActivateOnceDrawn also needs an IsClosing check, or a late activation would build players for a closing window. Shutdown code that saves the video window's place probably needs a look, so that a null YoutubeVideoForm leaves the stored value alone. Tests should check two things. First, both windows exist, with the colour dialog parented to PopupBase, by the time OnShown fires after drawing. Second, a close before the first frame leaves YoutubeVideoForm and Player(1) null, keeps YoutubeFormLeft and YoutubeFormTop in the ini, and still lets Stop clear everything.